When a render is stopped partway, for example by Ctrl-C, a closed terminal or a quit signal, the unfinished output should never be left lying around as a hidden temporary file beside the target. Rendering, report writing and audio writing should all clean up their unfinished outputs the same way.

Today renderFile writes into a juce::TemporaryFile built from the output with useHiddenFile, then calls overwriteTargetFileWithTemporary. If that fails, it returns "cannot move the result to" plus the quoted output. That class removes its file only when its destructor runs. A run ended by a signal probably never unwinds that far, so the hidden temporary file stays behind. The same pattern is copied in writeReport and writeAudioFile, so fixing it in one place only would leave the others leaking.

I'll put a small TemporaryOutput type in its own header and use it everywhere the code writes an output. It takes the target file, exposes the temporary file to write into, and has overwriteTarget in place of the JUCE call. That gives one place where unfinished outputs can be tracked and removed when a run stops, instead of copying JUCE's TemporaryFile handling and its destructor-only cleanup into each writer. The stop handling needs to cover SIGHUP and SIGQUIT, not just SIGINT and SIGTERM. It should also leave alone any signal the caller ignores, so nohup and background jobs keep working. In renderFile the structure and the error message stay the same; only the type and the final call change. A test should check that a stopped run leaves no temporary file in the output folder and that a normal run still replaces the target.